When an app's page asks navigator.permissions.query() about the microphone or camera, the answer it gets does not match what will actually happen. The app's own page is granted the microphone without a prompt, but it has no way to learn that ahead of time, so it may show needless "please allow access" UI or hold back features. The answer to a permissions query should follow the same policy that decides real permission requests. Granted should report as granted, ask-with-picker as prompt, and anything else as denied.

Right now the view connects only "decide-policy" and "permission-request". In on_permission_request, a real request is turned into a PermissionRequest (kind, frame origin, top origin) and passed to options_.on_permission, and the result decides between webkit_permission_request_allow and deny. Nothing answers WebKit's "query-permission-state" signal, so navigator.permissions.query() gets WebKit's default state and not the app's policy. That is why the page cannot tell beforehand that its microphone is already granted.

I'll connect "query-permission-state" to a new static handler, on_permission_query, and declare it in the header next to on_permission_request. The handler builds the same PermissionRequest and calls the same on_permission callback, so there is one source of truth. A separate table of states would only drift away from it. The query carries a permission name and not a typed request, so I map "microphone" and "camera" to PermissionKind and treat everything else as Other. The frame origin comes from the query's security origin. webkit_security_origin_to_string can return null, so I fall back to "null" and free the string. The top origin comes from the view's URI through web::parse_url, falling back to "null" when there is no URI or it does not parse. With no callback set, I report Deny, which matches the request path. Grant maps to GRANTED, AskWithPicker to PROMPT, and everything else to DENIED. I then finish the query and return TRUE so WebKit does not apply its own default.

The test should check that, in the microphone-enabled setup, the app's page sees the state 'granted' from navigator.permissions.query({name:'microphone'}) before it calls getUserMedia. Other origins reporting denied would be worth a test as well.